The updater's window does everything at once. It holds the labels, the gauge and the timer, and it also runs the whole download, backup, extract, schema check and program start sequence. The only way to exercise a run is therefore to build a full window, so every outcome test drags widgets along. I want the run and the database schema check to work and be testable without any window. The window should only show progress and start the run once. It should also end the updater in one consistent way, with the same states and exit codes as today (0, 1, 2).

Today the window class carries the run itself. Download, ConferirTabelas and FTPTalvirPacketRecvd are public members of it. The private helpers fetch and extract live there too, along with a TTable reader that lives with the window once made. TRunState and RestoreProgramFromBackup are declared in the window's header. The window keeps state_ as the single record of where the run is, and RunState() returns it inline. As a result, the test that checks a run replacing the program, reconciling and starting it has to create the form and fire its timer. Every file, message and cursor check depends on widget setup.

I will move the run into its own unit, TUpdateRun. It takes an IFtpService, an IArchiveService, a reconciler and an IProgressDisplay by reference, plus a TRunHooks carrying StartProgram and Terminate. It knows no widgets. TRunState and RestoreProgramFromBackup move with it, because the run is what decides Finished, Stopped or Broken. The run owns ExitCode's mapping: 0 when finished, 2 when broken, 1 otherwise. The schema work gets its own TSchemaReconciler, and the window's TTable member goes away. The window owns the reconciler and the run and exposes them through Reconciler() and Run(). It also owns a gauge_ adapter, so the run sees GTalvir only as an IProgressDisplay. I would rather keep the run free of the window than pass the window itself in, because passing the window would keep every run test tied to Qt widgets.

The state now has two owners, and that is the delicate part. Before the timer fires, the window's state_ is meaningful (Starting, then Armed). After the timer hands over, the run's State() is the truth. RunState() therefore stops being inline and picks one or the other, using a runStarted_ flag. ExitCode follows the same rule. Execute wraps Download. An escaping exception marks the run Broken, puts the program back from its backup, and rethrows so the default handler shows it. The window must not swallow that exception.

Ending the updater is currently scattered. I want one private terminate() for three cases: a finished run, an unattended run that stopped or broke, and the window being closed. canClose still keeps the window open until the run is over. runEnded probably decides which case applies, and whether a stopped or broken run ends the updater probably depends on an unattended setting in TUpdaterSetup. That still needs a look. The run's Terminate hook should route into the same path so the updater does not end twice.

The existing end-to-end test file becomes a window test. It should check that RunState is Starting before anything happens and Finished after the timer fires. It should also check that the timer ends disabled, that Connect happens exactly once, and that termination is counted once. The gauge should follow the FTP client's progress. The run's own outcomes, meaning files left behind, messages, cursor and program start, move to a windowless UpdateRunTest built on the scripted FTP and archive peers.